When the main dialog closes while the preview window's media pane is still playing, playback is not stopped and its position is lost. Closing should stop any playing media and keep the position where it stopped, so the next media window can resume there.

ShutdownSave currently does only three things. It returns early if it has already run, it calls m_workspace.ShutdownSave with the checked language, and it sets BreakCode to Closing. It does nothing about media. The dialog now tracks the preview window's media pane through a QPointer set by setMediaPane, and it keeps a MediaPositionMemory. So the shutdown step is the natural place to stop a pane that is open, and to pass whatever closeAndRemember returns to m_mediaPositions.Remember. Doing it here, not in a close event of the pane, means it runs exactly once, and it runs on every closing path that goes through ShutdownSave.

The QPointer covers the case where the preview window and its pane are already gone. The isOpen check covers a pane that exists but never played. Afterwards I clear m_mediaPane. The header comment on ShutdownSave needs to say that it now stops a playing pane. This file also needs the CScelta and MediaPane includes. A test should check three things: an open pane is stopped and its position is remembered, a second call does nothing, and a destroyed pane causes no crash.